The named-pipe gate that holds a write or rename until a test lets it go lives inside the full-folder helper header, tied to that library. Other tests need the same hold-and-release point, so it should stand on its own and be reusable.

Today the full-folder header defines FolderGate. It unlinks the path, makes a fifo with mode 0600, and opens it O_RDWR | O_CLOEXEC, so neither end blocks on open. Its release() writes one newline, and its destructor closes the fd and unlinks the path. Nothing in it depends on the preloaded library, yet it pulls fcntl.h, sys/stat.h and unistd.h into that header. I am moving it into its own header as a general pipe gate. I am calling the release action say(), which fits a gate that only speaks a line down a pipe rather than one bound to folders. The full-folder header includes the new header, so files that include only that header still get the gate.

The behaviour has to carry over. A say() given before the hold must still wait in the pipe. The destructor must still let a hold that is still waiting go on. In closedDuringTheInstall, the program is closed while the install is held, and only then is the gate released, so the release there comes after the hold rather than early. Other users of FolderGate or release() probably exist and still need a look. A test of the gate itself should pin isOpen() after construction, an early say() that is consumed by a later hold, and teardown freeing a waiting hold.